The input form exposes its entire internal state as public members: the bill lines, the line-entry state, the department and supplier records, the service objects, the datasets, and flags such as whether costs are visible or whether start-up failed. Tests, the host-road tests and the save benchmark all read and write these fields directly. Any code can therefore change the form's state without going through the form, which makes refactoring risky. I want that state hidden inside the form. Tests and the host road should still be able to read it, and set up a header and lines.

Right now the form's class has a state section, starting with Service and FAux and running down to CdsMain and CdsTemplate, that sits under public:. The protected: label only comes after those members, just before eventFilter and showEvent. Because of that, the input-form tests reach straight into the fields. They read form->InternalSupplierCode, form->CostVisible and form->FSupplier.FCsbm. They write form->FDepartment.FBmbm and form->FSupplier.FCsbm, and they add lines through form->BillLines.Add(). The host-road tests and the save benchmark do the same with BillLines, LineState.ProbingCells and CreateFailed. Every caller is tied to the member names and layout, and nothing stops outside code from changing the form underneath it.

My plan is to move protected: up so that it covers the whole state block. Above it I will add a small public section of accessors, named for what tests and the host road actually use. Lines(), EntryState(), SysInfo(), Department() and Supplier() return references. SeesCosts(), StartFailed() and InternalSupplier() return values or const references. Veyra(), Aux(), LineEntry(), Panels(), HelpPopup() and Report() return raw pointers to the owned objects. PacketData() and PrintData() hand out the two datasets.

Declaring the fixtures as friends is the other route the code invites, but it doesn't fit well. TEST_F produces one class per test. The host-road fixture, the report fixture and the benchmark's TFormSave are separate types, so the friend list would grow with every new test. Subclassing the form is not practical either, because the benchmark and the host tests build the form itself. Named accessors cost one line each and also record which pieces of state are meant to be observed from outside.

The important subtlety is that Lines(), Department(), Supplier() and EntryState() have to return non-const references. The tests assign through them: Department().FBmbm = ..., Supplier().FCsbm = ..., Lines().Add()->FSpbm = ..., EntryState().ProbingCells = true. If Lines(), Department() or Supplier() returned a copy, the code would still compile, but the writes would silently go nowhere. CheckLineMappings would then run against an empty header, and the "inert once the bill has a line" test would see no line at all. InternalSupplier(), SeesCosts() and StartFailed() can stay read-only, because nothing outside the form sets those values.

Once the fields are protected, every direct use outside the form stops compiling. That is the point of the change, and it also works as my search for callers. In this test file I will switch all the reads and writes over to the accessors. The host-road tests, the report fixture and the save benchmark need the same switch. CdsMain and CdsTemplate also fall under protected: but get no accessor, so I still need to check that no test or host code touches them. The same goes for any other state member that is left without an accessor.

The tests themselves should keep asserting exactly what they asserted before, so the behaviour they pin down does not change. That covers the internal supplier code shown at start, cost columns hidden only under price control without the right, and the supplier and department records filled from the lists. It also covers a cleared supplier emptying the record and header boxes going inert once a line exists. The case that matters most for the accessors is that writes made through them still reach the form. The line-mappings test does this directly: it sets department and supplier through the accessors and then expects CheckLineMappings to act on those values.